The reference fit check judges a damaged recording by its first few video key pictures and first few sound frames only. When damage sits near the start of the file, or the walk picks the stream up again right after a damaged stretch, those first samples are often spoilt even though the stream itself matches the reference. The check then wrongly reports that the recording does not fit the reference's video or audio settings, and the repair is refused. The check should sample each track across the whole file and prefer samples that did not follow damage, so local damage no longer causes a false rejection.

Today `check_fit` walks `samples` in file order. For video it counts key samples of `ref.video` and stops after `k_key_tries` (3) of them. A decode failure moves on to the next key. A decode success either confirms the size, adopts the picture's own parameter sets for H.264, or records a size mismatch in `fit.problem` and stops. For each audio track it decodes the first `k_audio_tries` (4) samples and counts the track good if any of them decodes with the reference's sample rate and channel count. All of these samples come from the head of the file, so one damaged stretch there can spoil every one of them.

There are two causes. The tries cluster at the start, and nothing separates samples the walk took up again right after damage, which are marked by `s.loss`, from clean ones. Those are the likeliest to be spoilt, yet they get the same weight as any other sample. A false "does not decode with the reference's settings" then ends the repair for a file that would otherwise fix fine.

I want one rule for building the list of samples to try for a track, shared by video (key samples only) and audio (all samples). I split the track's samples into clean and after-damage groups and pick up to `k_key_tries` of each, spread evenly across the group. The clean picks come first and the after-damage picks go last. For the even spread, when a group has no more samples than the count I take them all. Otherwise I take index n*(size−1)/(count−1), so the first and last samples of the group are both included. The division by count−1 assumes the count is above one, and with the constant at 5 it is. I rejected simply raising the try counts: the samples would still sit at the head of the file, and reading further into the file costs more decodes on intact files without fixing the clustering. Since one list now serves both tracks, the separate audio constant goes away and the comment on the constant changes to describe the spread.

The video loop keeps its present behaviour per sample. A key that fails to decode is skipped. The first key that decodes decides the outcome: the size matches, or its own parameter sets are adopted and the width and height updated, or a size-mismatch problem is recorded. The loop no longer needs a running count, since the list is already capped, and the "tried something but nothing decoded" test becomes "the list was non-empty and nothing decoded". For audio, an `std::any_of` over the list expresses "any frame fits", which needs `<algorithm>`. With no samples for a track, both checks still pass as before.

Edge cases I need to handle: a track whose samples are all marked `loss` still gets tried, because only the order changes. A track with fewer samples than the count uses all of them. The number of decodes per track can now reach twice `k_key_tries`, which is a small bound. If the first key to decode has the wrong size, the check still stops there instead of looking further, the same as today. Probably nothing else in this file depends on the old constants, but I'll grep for them.

A test should build a recording whose first several key pictures and sound frames are corrupted while later ones are intact, and confirm `fit.ok` stays true. It should also cover a case where the only intact samples follow damage. An untouched recording with a mismatched reference must still be rejected with the same problem text as before.